The main panel's sale tab does nothing today. Scanning a product label, choosing between check mode and sale mode, building and editing the basket, and naming the buyer by worker ID or surname search all have no behaviour. Cashiers need the tab to carry a sale from first scan to a cleared basket, including the case where an article is already sold out. Tests and benchmarks also need a read-only view of the current basket and buyer ID from outside the window.

The panel class declares handlers for the other tabs, such as refresh and modify price, but nothing for the sale tab. The product ID edit, the worker ID edit, the two mode radio buttons and the basket buttons are never connected. I'm putting the sale handlers into a separate source file and declaring them here. One setup method, connectSaleHandlers, wires Enter in each edit, the radio clicks and the four buttons through connectGuarded. That matches the guarded style the other handlers probably use. Splitting out sellArticle and soldOutDialogue keeps the scan handler readable, and the sold-out path needs to ask twice before it undoes an earlier buyer's purchase. resetSaleTab gathers "new customer" into one place: no mode, no buyer, no basket. Cancel and a finished sale then can't drift apart. setBasketButtonsEnabled and focusedBasketRow keep the basket editing in step with the grid.

For outside checks I'm exposing const getters shoppingBasket and buyerId over arrayForShoppingProcess and workerId, rather than having tests dig through the grid. Edge cases include an empty label, a scan before any mode is chosen, a label not in the database, and a sold-out item. Tests should pin down the message for each of those, the basket contents and buyer ID after each action, and a full reset after cancel.